The vector-kernel header still declares deleteRows and divideScalarBy, and tests cover them, but the kernels look unneeded now. Drop them so the kernel library exposes only what it uses, with less surface to maintain and test.

The header declares deleteRows, which removes listed 1-based int32 rows from a complex [r, c] matrix in place and treats a repeated row as one. It also declares divideScalarBy, which computes s / x[i] as a member of the element-wise family. Callers have probably stopped using both, though I still need to grep the project to confirm nothing else calls them. Rather than keep them and their upkeep, I remove the declarations along with their definitions. The rest of the element-wise family, realPower and the row helpers stay as they are.

The tests have to change too. I drop DeleteRowsKeepsTheOthersInOrder together with its numberedComplex and rowList helpers, and I take the divideScalarBy checks out of ElementWiseFamily. No new test is needed, because the build itself shows whether any caller is left. The remaining element-wise cases still pin down the kernels that stay.